The batch run's check that refuses output files landing on the user's files, or on each other, compares the names typed in the options. Several writers do not write under those names. Growth rates, frequency-time plots, outcome statistics and outcome frequency-time plots each write a pair of files numbered 1 and 2. The sliding-window writer writes one file per species. So a growth-rate name of study.prm silently overwrites a parameter file called study1.prm. The check should refuse a run whenever any file a writer would actually produce collides with a protected file or another output.

Today `OptionOutputFiles` adds each enabled output under its configured name, and `CheckBatchOutputNames` compares that list against the start folder's files, the parameter file and the other outputs. That only works for writers that use the name as given. The growth-rate, FTP, OTC and FTPOTC writers insert "1" and "2" before the extension. The sliding-window writer inserts a zero-padded species number for each species in `SWSpeciesMask`, up to `Maxspec`. The check therefore guards names nobody writes and misses the ones that do get written.

I'd rather make `OptionOutputFiles` list the real names than teach the comparison to match name patterns. Expanding names is local and keeps the messages concrete: the user sees the exact path that collides. For the pairs I generate both digits. For sliding windows I need `maxspec`, so the function takes it and `CheckBatchOutputNames` passes `g.Maxspec`. I also bound the loop by the mask's size. Files numbered by generation stay out of the list, and the header comment should say so. The descriptions change from "the growth-rate file" to "a growth-rate file", since there are now several.

The tests in this file have to follow. The user's parameter file becomes study1.prm, both in `WriteUserFiles` and in `Contents`, so a growth-rate name of study.prm produces a collision. The case that makes the run use that file passes `--params study1.prm`. It expects a message naming "a growth-rate file (GRateFilename)" with the path ending in study1.prm, plus "is the parameter file of the run". That pins both the expansion and the wording.

Two existing cases relied on growth rates writing their plain name. The ERR-INIT.prm case would no longer collide, since growth rates now write ERR-INIT1.prm and ERR-INIT2.prm. I move it to the space-time plot, which still writes its name as given. The two-outputs-in-one-file case, which reaches the same path through sub/.., pairs coverage with the GC graph instead of growth rates, for the same reason. Each case should also check that the user's files stay byte-for-byte unchanged. A sliding-window case with a species mask would probably be worth adding later.